A paged row source can be asked where a given rowid sits among its rows, but nothing checks that answer when the row's page has not been read yet. In that case the position has to be worked out from the table rather than looked up among rows already in memory. That is exactly where deleted rows and filter conditions can shift the count. I want the gap cases checked for this. A row's position should be right at page boundaries, in the middle and at the end. A rowid that is not one of the source's rows should report -1.

The parameterised gap fixture has a helper that lists the source's rowids in rowid order, using the case's where clause and parameters. The one test in the fixture sets up its own data first: it adds 2,000 punches, runs the case's delete statement if there is one, and then calls that helper. A second test needs exactly the same data. So I want the helper to do the planting as well as the listing, returning the expected rowids. Both tests then start from one call and cannot drift apart in setup. I'll rename it to say it plants rows, since it no longer only reads them.

The new test is about a position being counted, not found. If I reuse one source for several lookups, earlier lookups or reads may leave pages in memory, and a later lookup could succeed from that cache and hide a counting bug. So each lookup opens a fresh source on the same table, where clause and parameters. The positions I pick are 0, page−1 and page (the last row of the first page and the first row of the second), count/2, count−page−1, and count−1. The existing test asserts that count exceeds three pages, so these indices are distinct and in range for the same cases. The new test relies on the same data without repeating that assertion. Every comparison uses the expected vector from the direct query, so deletions and filters are already accounted for.

For the negative side I want rowids that are genuinely not rows of the source. The obvious ones are one before the first expected rowid and one after the last. Gaps inside the range matter more, because a naive count could still land on a plausible position for them. I walk ids from the first to the last expected rowid and advance an index into the sorted expected list on each match. Any id that doesn't match is absent, either deleted or filtered out. I stop once there are four absent ids in total, which keeps the walk short. A case with no inner gaps just ends up with the two boundary ids. The index cannot run past the end, because the walk stops at the last expected rowid.

What the test pins down is that, on a source with nothing read yet, a present rowid maps to its exact zero-based position under every gap case. An absent rowid, outside or inside the range, maps to -1.